The comment on conecta says nothing about how large the logbook's answer may be, so a huge body could be read in full and handed to the XML parser. Answers larger than a small fixed size should simply count as a failed request, and the comment should say so.

Today the comment on conecta lists the cases that throw XmlError (not XML, wrong root, no usable status or message) and says the call blocks for at most the client's time limits. It promises nothing about size. The HTTP client already has limits beyond time, including a header and a body limit, and XmlDocument now refuses document type declarations and deep nesting. An answer to this one question should be tiny, so I want a much tighter bound here: a body over 64 KiB is a failed request. It should probably take the same path as other request failures and return the failure text rather than throw XmlError, since it never reaches the parser. That choice still needs a look in the code.

I still need to check how conecta gets the limit. It might pass a per-call body limit to the HttpClient, or it might check the body length itself after the read. The first option avoids reading the extra bytes at all. A test should pin the boundary: a body of exactly 64 KiB is still parsed, and one byte more gives the failure result.